The submission log records only the date, whether the submission succeeded, the address and the answer. It does not keep the HTTP status the server gave, so the exported CSV cannot show it either. The log and its CSV export should carry that status as an extra last field after the message. This lets users see why a server answered the way it did without rerunning the submission. The window's export tests should pin down the new format.

The submission window test fixture prepares a test server and today's date, but it sets no preferences. The export test expects the header "date,success,url,message" and rows that end right after the message. Once the log stores a status, the export gains a fifth field. The header becomes "date,success,url,message,status". The record for "a" ends with ",200 X", which is the code and reason text the test server sends. The record for "empty" has an empty message followed by the status, so it reads ",,200 X". The line count stays at four: header, two records and the trailing empty piece after the last CRLF. The sorting of the two middle lines is unchanged.

Failed submissions will also be retried according to a preference kept in the registry. This fixture is about what gets logged, not about retrying. Retries would add waiting and extra attempts to any test that meets a failure. So in SetUp I write the retries value as "0" under the preferences key. I use the same RegistryStore and app::writeRegKey the application reads through, rather than reaching into the run object. That way the window starts exactly as a user with that preference would see it. Other fixtures need the same setting, and retrying gets its own tests.

What the test has to pin is the exact header and the exact bytes of each record, including the empty-message case. The empty message is the one where an off-by-one comma would show. Whether older logs without the status field still export correctly is probably covered by the log file's own tests, which still need a look.